When a tag is left open in the page and an element passed through after it has an attribute with references, the open-tag tracking treats that attribute's value as empty. A browser reads the author's literal text of the value, though, and that text can end an enclosing quote or the tag. For example, in `<v s='><A N="'><SCRIPT ">` the `'` ends v's value, so SCRIPT really starts a tag. The tracker's view of the tag and content state then differs from the browser's. It should follow the value text as written.

Today `ReadPassedThrough` handles a non-constant attribute in two steps. It first moves the value into the tree with `tree.AppendAttribute`. Then, if `ctx.openTag` is set, it feeds ` name=""` to `FeedOpenTag`, on the assumption that the value is written quoted with its quotes escaped. That holds for the value's own quoting, but the literal pieces of a quoted value reach the browser verbatim. Inside a tag left open, a `'` or `>` in them can close the enclosing value or the tag. Data pieces are written as script and hold no quotes, and `"` in the literal text is written as a reference. So the true shape is ` name="` plus the literal text with `"` dropped, plus `"`.

I'll build that shape in a small helper and feed it in place of the empty value. The feed has to happen before `AppendAttribute`, because the value is moved there. `StartTagText` needs the same shape so both paths agree. `FeedOpenTag` also has to handle text that ends the tag partway through and re-scan the rest as page text. A test should pin the `<v s='><A N="'><SCRIPT ">` case, where SCRIPT is recognized. It should also check that a `"` in literal text opens no quote and that data pieces add nothing.